Parsing a URL's query gives each parameter two separately decoded strings of its own. A request with thousands of parameters therefore costs thousands of small allocations before anything is checked. There is also no cheap way to tell, from the raw text alone, how many parameters the parser will read, so an oversized request cannot be refused up front. Parameters should be stored compactly in one piece, sized from the query. The count from the raw text must match exactly what the parser reads, so that limits can be enforced before parsing.

Today parse_query reserves one slot per '&' plus one, then fills a fresh name and value with decode_or_keep for each item. That count is off by one for a query ending in '&', because the loop stops once the remainder is empty and so reads no item after a trailing '&'. The cost is two strings per parameter. I'll move the counting into count_items, which handles the empty query and the trailing '&' case, so the reservation and a public url_t::count_parameters share one rule. Request handling can then bound the parameter count, and the fuzzer can require that count to equal parameters().size(). The parameters container gets reserve(count, bytes) and push_back_decoded, which appends name and value into one shared text. Decoding never lengthens a text, so query.size() is a safe upper bound, and reserving it up front probably keeps the stored views valid without reallocating.

For that I need an appending decoder. append_decoded_or_kept appends to a caller's string. On a bad escape, or a decode to nothing, it truncates back to where it started and appends the raw text, which keeps decode_or_keep's behaviour. decode must stop clearing and reserving `out`, so url_decode reserves for itself. An item without '=' passes an empty value, just as before. The fuzzer should also pin down that the total name and value bytes never exceed the input size.